When a slot's model build is still running as its ModelBuild is destroyed, the build is cancelled and its thread is detached and left to finish alone. That thread is still executing plug-in code when its blocking call returns. If the host closes the session and unloads the plug-in before then, the thread resumes in code that is no longer mapped and the host can crash. Once any build has been abandoned, the plug-in's code must stay available until that thread can end.

Today ~ModelBuild joins a build that has already ended. One that is still under way is cancelled and its thread is detached. The thread co-owns its path, factory, cancel flag and result, so it never touches the slot again. It still runs this module's code, though: when the blocked call returns, it destroys the result and decrements runningBuilds. The comment on that atomic already relies on it surviving process exit. Nothing, however, keeps the module itself mapped. A host may unload the plug-in between the detach and the call returning. Joining is not an option, because the destructor has to return at once and the blocked call cannot be interrupted.

I plan to pin the module the first time a build is abandoned, just before thread.detach(). On Windows, GetModuleHandleExW with the FROM_ADDRESS and PIN flags, given the address of a static, pins whatever module contains it. On Linux and macOS, dladdr on that static gives the module's file name. A dlopen of that name with RTLD_NOLOAD | RTLD_NODELETE marks it never to be unloaded, and the handle is kept and never closed. When this code is linked into a program instead of a plug-in, the name is the executable's, which is harmless. A static atomic bool flag, swapped with exchange, makes this a one-time cost per process. The pinning does dladdr and dlopen work, so it must never run on the audio thread. Pinning only on abandonment means a session that never abandons a build stays fully unloadable. Failures are ignored, since there is nothing better to fall back to.

The header comments should say the module stays loaded after the first abandonment. A test should load the plug-in, abandon a slow build, unload it, and then let the blocked call return. The process must survive, and the "NAM-build" thread count must drop back. That thread-counting helper moves into the shared test helpers so that more than one test can use it.